The refill timing tool in main still reads and writes the old loose globals: gStore, gArchivePath, gExeDirectory and gInitialising. Elsewhere the app's shared state is being gathered under one gApp object, and the header comments already say so. This tool has to follow suit so it builds and keeps timing the same code path as the application.

The tool takes an archive path and an optional refill count. It stores the path and the exe directory in globals and loads all tables from that path. It sets the initialising flag before creating the main window. It then times full list refills and the bare ListRows call on kPartTable, and prints the Part record count from the store. Those globals are now members of gApp, with gApp.store, gApp.archivePath, gApp.exeDirectory and gApp.initialising in place of gStore, gArchivePath, gExeDirectory and gInitialising. The comments on LoadAllTables, CreateControls and RefillItemList already point at gApp, so the old names will probably no longer exist.

The work is a straight rename at each use, and the order stays the same. The path and exe directory must be set before LoadAllTables and before the window exists, and initialising must be true before CreateMainWindow. I won't restructure the tool or pass a store around explicitly, because that would make it drift from how the app itself runs. A check should confirm it still builds and still prints the same Part record and row counts for a given archive.